The battle presentation tests install a recording screen through a global setter and have to clear it again by hand, in a destructor or at the end of a block. If a test forgets that step, or an assertion leaves the test early, the fake screen stays installed and leaks into later tests. Each test's screen should be undone automatically when its scope ends, so tests stay isolated without cleanup code.

Right now ShownField calls SetBattleScreenPort(&screen) in its constructor and clears it with SetBattleScreenPort(nullptr) in its destructor. EachEventAsksForItsVoiceLine does the same inside a block: it installs the port and resets it on the last line. That reset is easy to skip. A fatal assertion that returns early would skip it too, and resetting to nullptr is probably not the default the rest of the code expects. The other battle test files are moving to a BattleServices bundle held by a ScopedServices guard, so this file should use the same guard and not keep its own cleanup.

In ShownField I keep a ScopedServices<BattleServices> member and change its screen slot in the constructor. The guard has to be declared after screen. Members are destroyed in reverse order, so the services restore first, while the recording screen still exists. This also lets me drop the destructor. In the voice-line test a local guard built with a lambda that sets sv.screen replaces the install and the trailing reset. This file needs the battle_services and scoped_services headers. The existing expectations, that voices and actions stay empty, should still pass unchanged.